Running a picture set from the first slot fails to size pictures of types the chooser offers but GDI+ cannot decode. They get no size, though ImageMagick, which the scripts use anyway, could read them. Such files should be sized through ImageMagick. GDI+'s own types should behave as they do now.

Today RunSlotOneSet hands DecodedPictureSize straight to request.pictureSize, so it measures every file with GDI+. A picture type the filter lists but GDI+ cannot decode comes back empty. The command-line PictureFileSize gets the same fallback, and the slots now load such files through the reducer. This run path is the one left on GDI+ alone. I'll wrap the size callback in a lambda. It tries DecodedPictureSize first and returns that result when it has a size. It also returns that result, empty, when NeedsImageMagickToRead says the file is a GDI+ type, so a truncated JPEG is still refused as before. Only otherwise does it call ImageMagickPictureSize.

I don't route this through the window's reducer. A size query needs no reduced copy to create and delete. A test should pin down three cases. A GDI+-readable file keeps its decoded size. A broken file of a GDI+ type stays without a size. A type only ImageMagick reads is sized by ImageMagick.